The status captions on the web-browser thumbnail frame ("正在打开...", "已打开", "正在保存...", "已保存", "失败") are hard-coded Chinese literals. They never reach the translation catalogue, so an English or other-language build still shows them in Chinese. They should be translatable like the rest of the UI.

Right now `TframeWBThumb::SetStatus` sets `m_caption` from `QStringLiteral` literals for each `TWBThumbStatus`. Those strings are invisible to lupdate and never pass through a translator. The same conversion is going on across the dialogs. The about dialog and the edit-task and schedule dialogs are moving to `tr()`, `QT_TRANSLATE_NOOP` and `QCoreApplication::translate`. This frame should follow suit. Wrapping each caption in `tr()` is the direct fix. It probably works because `TframeWBThumb` is a QObject-derived widget with Q_OBJECT, which I should confirm, so the context is the class name.

`SetStatus` recomputes the text every time it is called. So I don't need the `changeEvent`/`RetranslateUi` machinery the about dialog needs. A language switch shows up at the next status update. The red stylesheet for `tsFailed` is not text and stays a `QStringLiteral`.

A test should load a translator and check that `SetStatus` shows the translated caption for each status. Without a translator it should still show the Chinese source text. The .ts files need regenerating to pick up the new strings.